When a pack definition is edited, the check for whether any system still uses the pack can hold locks out of order. It walks one system at a time, down through its configuration and option sets to the option records. So it keeps an option record locked while it waits to lock the next option set, which breaks the lock order other users follow and can leave sessions stuck waiting on each other. I want the pack-usage check to take its locks in lock-order rank. It should still skip nodes that have gone, fail cleanly when a lock is refused, and report whether the pack is named.

Today `VqsModelNodeEnterprise::LockSystemsForPack` goes through the systems one by one and locks each with `VqsLockForWalk`. That helper answers -1 when refused, 0 when the node is gone, and 1 when it is locked and refreshed. It then calls `VqsModelNodeSystem::CheckPackUsage`, which locks each current configuration and calls `VqsModelNodeConfig::CheckPackUsage`. That locks each option set and, unless `NamesNoEditedPacks` says host type 1 or 2, calls `CheckOptionPacks`. That function locks each option and compares its collected packs with `VqsPackSpecsName`. The walk is depth-first, so after finishing one option set's records it goes back up a rank to lock the next option set while those records are still held. That is the lock-order violation.

The fix is to walk breadth-first, one rank at a time. I lock all systems together, then gather every held system's current configuration and lock those together. Next I gather the option sets of the held configurations, reading them again under the configuration locks. Then I gather the option records of the held option sets, skipping the host types `NamesNoEditedPacks` excludes, and lock those. Only after that do I scan the packs. A small local helper does each rank: an empty list succeeds, a refusal from `bag.LockNodesTogether` returns 0, and afterwards it keeps only nodes the bag still contains and refreshes each. That keeps the old "skip what is gone" rule. I could keep the per-node `VqsLockForWalk` and just reorder the loops, but locking a rank in one call lets the bag settle the whole rank at once. I also don't want a half-locked rank while deciding what to read next.

This moves the walk out of the node classes. Both `CheckPackUsage` methods go away. `VqsModelNodeSystem` needs only a way to add its current configuration's node to a list, so I give it `AppendCurConfig`, which still loads the current configuration cached first. `NamesNoEditedPacks` moves next to the enterprise walk, and that file needs the option-set and option headers. `VqsLockForWalk` has no callers left, so I remove it and its declaration. Other callers, if any, still need a look before it goes.

One behaviour shifts. The old loops stopped descending once `found` was set. Now every rank down to the records gets locked before any pack is compared, and `found` only cuts the final scan short. That costs more locking but holds the order. The rereads stay in place: `LoadOptionSets` and `BuildOptionNodes` still use `VqsLoadReread`, and each now runs under the locks of the rank above.

A test should check that no option record is locked before every option set is locked, and likewise for each higher rank. It should also check that a refusal at any rank makes the call return 0, and that nodes gone after locking are skipped without failing. Further cases: option sets of host type 1 or 2 contribute no records, a pack named in any letter case sets `found`, and empty ranks such as no systems or no option sets still return 1 with `found` left 0.